When a user removes every button from the measurement window's toolbar in the customise dialog, the next window opens with the full initial toolbar again, so the choice is lost. An emptied toolbar should come back empty. It should also keep enough height that the user can still right-click it to bring the buttons back.

Right now LoadToolbar reads the stored text through ParseToolbarLayout, which returns a QStringList. An empty list means two different things: the text named no button at all, or every key in it was unknown, for instance written by a version with other buttons. The code applies the stored layout only when the list is non-empty, so a deliberately emptied toolbar falls back to the initial layout. I'll make ParseToolbarLayout return std::optional. An empty list will mean the user emptied the toolbar, and nullopt will mean nothing was recognised, which keeps the initial layout as before. That also means updating its header comment and the table test. A text like "Bogus,|" gives nullopt, "" and " | , |" give an empty list, and "Bogus,Open" gives "Open". In LoadToolbar a missing setting must still keep the initial layout, so I'll check HasSetting before parsing instead of treating it as empty text.

An empty toolbar probably collapses to almost no height, and that would leave no place to right-click. In createToolbar I'll fix its minimum height to the sizeHint it has while the buttons are still in it. A test should empty the toolbar through the dialog, check that the stored value is empty and that a new window opens empty, and check that both toolbars stay at least as tall as their icons. A deleted setting should still restore the initial layout.